The rigid tracker repeats every operation it shares with the face tracker. Each keyframe, pin, focal-length, scale, camera and surface-point call is declared, documented and defined a second time, only to build a temporary helper and pass the call on. The const version gets there through a const_cast of the tracker, so reads can reach writable members. I want the rigid tracker to expose the shared operations directly, with the same names, overloads and behaviour, and with const calls that cannot write. It matters because adding or changing a shared operation should need no matching edit in each tracker.

Today SolidWatchImpl declares isKeyAt, setKeyframe (both overloads), updateModelMat, the three removeTrack variants, projectionMat, mvpAt, centerGeo, all the pin and surface-point calls, and the focal-length and scale setters. Most of them are defined as one-line forwards to core(). core() is a const member. It const_casts the tracker and packs references to its members into a TrackerParts: the check table, itself as subject, the camera input, the results store, keyframes_, pins_, trackFocalLength_ and the two flags. From that it builds a TrackerCore. This keeps working when the tracker is moved, because nothing holds on to the references. But a const call such as projectionMat ends up holding mutable references to the store and keyframes, and every shared operation costs a declaration, a comment and a wrapper in each tracker.

I want to turn TrackerCore into a base class, TrackerOperations. It reaches the members through virtual accessors instead of a struct of references: checkTable, subject, camera, store, keyframeSet, pinStorage and trackFocalLengthSetting, with const and non-const pairs where a member is written. It also gets two bool queries, cullsBackFaces and fitsNearAndFar. A const operation then calls only the const accessors, so const-correctness comes from the compiler and the const_cast can go. SolidWatchImpl inherits from it privately, next to TrackedSubjectI, and republishes the operations with using-declarations in the public section. One using covers every overload of a name, so both setKeyframe overloads and both togglePins overloads come along without extra lines.

The code also suggests a smaller fix: keep the per-call core but give core() a const and a non-const overload with separate parts structs. That removes the cast but keeps every forwarding wrapper and doubles the parts type, so it does not address the repetition. Public inheritance would also avoid the using list, but it would expose the accessors and let callers convert to the base, so I keep it private and choose what to republish. The move concern goes away too: the accessors read from the object they are called on, so a moved-to tracker answers with its own members.

The header comments on the wrappers hold real contract text. They cover setKeyframe's focal length being 35-mm equivalent and ZOOM only, what each removeTrack variant clears, pin and getPin being empty out of range, addPin's miss behaviour, setFocalLengthMode ignoring unknown modes, trackFocalLength, and setScale against setScaleWithReposition. I fold all of this into the group comments so nothing is lost. focalLengthMode becomes an inline read of the store. setZoomFocalLengthUnchecked stays the tracker's own and writes resultsStorage_ directly; updateModelMatUnchecked, viewMat, modelMat, updateImgPoses and getPin with explicit mvp and geometry stay its own too.

Other code has to move with this. The shared source switches from m.store and m.checks to the accessors, and the shared header's description changes. checkTable() returns checks::SOLIDWATCH_CHECKS. The face tracker probably needs the same treatment and still needs a look. Names in TrackedSubjectI and TrackerOperations must not collide under the two private bases, because an ambiguous lookup would break the using-declarations. The wrapper definitions in the source file go away.

Tests should confirm that each republished operation behaves as before through the public interface. Contract failures should still report the rigid tracker's check entries, for example setStaticFocalLength outside STATIC mode. A moved-from and a moved-to tracker should each act on their own keyframes and pins. projectionMat should still fit near and far only when setAutomaticFarAndNear is on. Both setKeyframe overloads should resolve as before.